Widgets such as buttons and check boxes show their states (normal, hovered, pressed and so on) as single frames of a model's animation. The animation control has no way to show one chosen frame and keep it there. Every Update moves time on and blends toward the next frame, so a state frame drifts away. Widgets need a frame that stays put until the animation is changed or played again. This should work both within a named range and over the plain frame list of a model that has no ranges. Widgets also need to know how many frames the current range has.

Today AnimationControl has SetAnimation, Play, SetRandomFrame and Update. Update always advances over CurrentRange() and sets frameA_, frameB_ and blend_. Even with `playing` cleared I can't count on it leaving the frame alone. So I need an explicit held state. I'll add a `held_` byte that Update checks first and returns on. Tweaking speed or playing from outside would be fragile, since time and blending still move.

HoldFrame takes an index counted from the range's first frame and clamps it to Span(range). Ranges can run backwards (last < first), so the shown frame is first + frame or first − frame. If that falls outside frameCount_, it falls back to 0. The frame is set in both frameA_ and frameB_ with blend_ 0, time matches, and playing is cleared. HoldListFrame does the same over the whole list, clamped to frameCount_ − 1 and guarding a count of zero. GetRangeFrameCount returns Span + 1 for the current range, or 1 when the id has no range. Widgets need that count to know how many states they can show.

The held state must end in SetAnimation and Play, and CopyState must carry it over. Otherwise a copied control would resume animating. The test should hold a frame with high speed and check that frameA_ and frameB_ don't move across updates. It should also check that an index past the range clamps to the last frame, and that a reversed range maps index 2 correctly. Finally it should check that SetAnimation and Play clear the hold and animation resumes.